The UDP responder converts socket addresses with its own private helpers that assume every peer fits in a sockaddr_in6. This duplicates the conversion the rest of the project does. It should use the project's shared endpoint and family types and its shared sockaddr conversion, so that every part of the code treats IPv4 and IPv6 addresses the same way.

Today UdpListener keeps its peer and local addresses in sockaddr_in6 buffers, since an IPv4 sockaddr_in fits inside one. It has file-local helpers: toSockaddr, fromInAddr and fromIn6Addr. In getsockname and decode it checks sin6_family and otherwise reinterprets the buffer as sockaddr_in. The net layer is moving to probe::Endpoint and probe::Family and gains a shared net/sockaddr.h. Keeping a second copy of the conversion here invites the two to drift, for example in how an IPv4-mapped address is treated. So I am switching the Received and Outgoing peer buffers, and the local buffer, to sockaddr_storage. That is what the shared net::toSockaddr and net::fromSockaddr work with. I am also adding a small family() accessor that maps ipv6_ to probe::Family, so the bind call can pass a family instead of a bool.

net::fromSockaddr returns an optional. For an unexpected address family I fall back to an empty probe::Endpoint rather than reading garbage. The IP_PKTINFO path that decodes the destination still uses in_addr, so that conversion probably needs a matching update. The send path that fills Outgoing::peer needs a look too, as do the msg_namelen values, which now come from sizeof(sockaddr_storage). Tests should cover responder round trips on both IPv4 and IPv6 sockets. They should check that the source port and address come through unchanged and that localEndpoint reports the bound port.